Loading a paragraph's stored format attribute is slow whenever the attribute is absent, and that is the usual case. Looking it up directly makes the office throw an exception, and the exception costs a lot to carry across the UNO bridge. Reading paragraphs without stored data should be cheap. The result must not change: absent means nothing stored, present means it is parsed as before.

In LoParagraphState::load I fetch the attribute from state.attributes, a name container, with getByName. I catch container::NoSuchElementException when the attribute is missing and leave state.stored false. The comment there treats one round trip as the cheap path. But most paragraphs never have the attribute, so the common case is the one that throws. An exception crossing the bridge costs more than a second question, so the single round trip is the wrong thing to save.

I'll call hasByName first and call getByName only when it says yes. That drops the try/catch, and with it the NoSuchElementException include, which probably nothing else in this file needs. A null attributes reference still leaves stored false. If the value is there but won't extract into xml::AttributeData, the >>= still yields false, as before. A test should check that a paragraph without the attribute loads with stored false and no exception. It should also check that one with the attribute still parses its semicolon-separated name=value pairs.